The title/artist tag tests check MP3 tags thoroughly, but the lyric-file path is barely covered. The only lyric-file case is a broken file that must come back empty. Nothing confirms that a valid lyric file returns its title and artist, or that an older-format file returns a title with no artist. The suite also repeats itself in places: near-duplicate extension, case and empty-input checks spread over several small tests. I want lyric-file reading pinned down properly and the file made tighter. It should keep the ID3 precedence rules and the extension rules that matter, without redundant assertions.

Right now the file tests `TagTitleArtist` through two free helpers. `V1` builds an ID3v1 block from a title and an artist. `V2` builds an ID3v2 tag and adds TIT2 or TPE1 only when the string is non-empty. The tests are split into ID3v2-over-ID3v1 precedence, the v1 fallback, extension handling, missing files and folders, and a separate `TagExtensionTest`. The lyric-file branch only appears as "broken.VOK", fed MP3 bytes, with the expectation that it returns an empty title and does not crash. So the one code path that reads our own lyric format has no positive test at all.

The fix is to write real lyric files and read them back. The test support code has a lyric-file writer that takes a format version and chains `Title`, `Artist` and `Line` calls before producing `Bytes`. I will write a version-2 file titled "Song" by "Singer" and expect both fields back. I will also write a version-1 file titled "Old" and expect an empty artist, since that format has no artist. This catches a reader that guesses an artist or shifts fields for old files. Giving each file one lyric line keeps it shaped like a real file rather than relying on how the reader treats an empty body.

While adding this, I want to tighten the rest rather than grow the file. Every v1 block in these tests uses "A1" as the artist, so `V1` can become a static fixture helper that takes only the title. `V2` only wraps a few frame additions, so I will build the `Id3v2Tag` inline. That also lets me reuse the same tag object and set `declaredSize = 0x0FFFFFFF` on it for the oversized-header case. The precedence rules stay intact. A v2 tag with TIT2 and TPE1 wins over the v1 block. An empty v2 tag, or one that claims more bytes than the file has, still means the v1 block is ignored and the result is empty. With no v2 tag, the v1 title "One" and artist "A1" come through. I will merge these into one test, since they all describe one rule.

Case-insensitive extension matching stays covered in both branches: "one.Mp3" is read through ID3v1 and "song.VOK" through the lyric reader. "broken.vok" keeps the malformed-lyric case. "song.ogg" and "song.mp3.bak" keep the rule that only the final extension counts. The missing path "gone.mp3" and a directory named "folder.mp3" still return empty. For `TagExtension` I keep "/x/song.v1.Vok" → "vok", ".mp3" → "" (the first character is never searched), "ab" → "" and "x.b" → "b".

Some assertions go away as overlap: the all-caps "song.MP3", ".wma", a name with no extension, an empty path, an untagged MP3 body, a three-byte "ID3" file, "a.MP3", "a." and "". These are probably implied by the cases that remain, but I should check that the no-tag and truncated-header paths are exercised somewhere else before I rely on that.

This pass is part of a wider trim of the test suite. The ID3v2 reader tests and the button tests are being compacted the same way, so the fixture-helper style should match them. The new include for the lyric writer must come in next to `Id3Writer.h` and `TempDir.h`, and the `using test::Id3v1Tag` line goes away because the fixture now names the type directly.